The JBIG2 generic region decoder repeats the same setup and the same typical-prediction (TPGDON) row handling in two places, the templated fast path for nominal templates and the general path. Each one creates the bitmap, resizes the context statistics to match the template, then toggles and copies repeated rows inline. Any later fix to that logic would have to be made twice, and the two copies could drift apart. I want this shared behaviour to exist in one place, with decoding output that stays bit-for-bit identical on both paths.

At the moment `DecodeNominal<Templ>` and `DecodeGeneral` each start the same way. They build a `JBIG2Bitmap` of width by height with `std::make_unique`, then call `mStats.Reset` when `mStats.GetBits()` differs from the template's bit count. Each then carries a local `ltp` flag through the row loop. When `tpgdon` is set, every row first decodes one bit in the template's `tpgdonContext`. A set bit flips `ltp`, and while `ltp` is true the row is filled by `DuplicateRow(y)` and skipped. The only real difference between the two is where the template comes from: the nominal path reads it as a constexpr `cTemplates[Templ]`, and the general path indexes it at runtime with `templ & 3`.

I'm pulling both pieces into private helpers. `Begin(width, height, templ)` handles the bitmap and the context table. It asks `ContextBits(templ)` for the size, presumably the same value as `t.bits`, though I'll check that it masks the template the same way. `RepeatRow(templ, tpgdon, repeating, bitmap, y)` decodes the toggle, duplicates the row while repeating, and returns whether the caller should skip to the next row. I'm renaming `ltp` to `repeating` because it says what the flag means. The flag stays in the caller and is passed by reference, because it has to persist from row to row.

One option would be a per-row callback that turns the whole loop into a template. That would tangle the nominal fast path, though, since it passes raw row pointers into `DecodeNominalRow<Templ>`, while the general path builds AT masks and a skip bitmap. Keeping the loops separate and sharing only the prologue and the TPGDON step is the smallest change that removes the duplication. `RepeatRow` indexes `cTemplates[templ & 3]` at runtime even on the nominal path. That costs one table lookup per row, not per pixel, so I'm fine with it.

Some edge cases need care. When `tpgdon` is false, `RepeatRow` must return false without consuming a bit; an early return gives that. The order has to stay the same: the bit is decoded first, then the flag is flipped, then the row is duplicated. `DuplicateRow(0)` on the first row behaves as it did before, because the call is identical. The decoded bit still uses `mStats`, after `Begin` has resized it, so the context table has the right size when the first TPGDON bit is read. `DecodeNominal` still reads `t.hi2`/`t.lo2` from its constexpr template, so `t` stays there. In `DecodeGeneral`, `t` is still needed for the masks.

Only the header needs to change alongside this: two private declarations, each with a short comment saying what it does. The public interface stays the same. The test-side cleanups going on nearby, such as a started-coder helper and a byte-by-byte reader helper, are independent tidying and don't affect this logic.

The tests have to pin down output equivalence. For each template 0 to 3, with TPGDON on and off, the bitmaps from encoded streams should match what came out before. In particular, a stream whose toggle bits switch repeating on and then off again must produce duplicated rows exactly where expected. The nominal and general paths should also agree on the same input when the AT pixels are nominal. A test that changes template between decodes on one decoder would show that the statistics are still resized when the bit count changes.